Installing the built-in game sets reaches into Module1, a catch-all state holder, just to get the default Adult and Child name lists. The other code is moving away from Module1. The built-in installer should get its default names from where the built-in set names already live, so it no longer depends on Module1.

BuiltInSets::install calls installSet for the Adult and Child sets. For the name text it passes Module1::DefaultAdultText and Module1::DefaultChildText, and for the pictures it passes lambdas that build DefaultAdult() and DefaultChild(). Pulling in all of Module1 only for two strings ties this installer to the old game state. Elsewhere, the tests now read GameSetContents directly and query app.game(), so Module1's role is shrinking. BuiltInNames already holds the Adult and Child set names, and the default name lists belong next to them. I'll put them there as AdultNames and ChildNames, switch install to use them, and drop the Module1.h include. Leaving a forwarding alias in Module1 would keep the dependency alive for no gain.

The strings must not change. The app test compares the written Default Adult.txt byte for byte with AdultNames plus a newline. The file tests check that the Adult list counts as a complete 24-name set and that splitting the Child list gives back its fields. Those tests need to refer to BuiltInNames instead of Module1. Any other users of the old Module1 constants probably need the same change.